Finishing an update that left a register in DFU mode needs tests that run the workflow through a recording of the history, just as the history tests do. Today that setup lives only inside the history test, so the new recovery tests would have to copy it. The history test should keep its current behaviour.

The history test builds its fixture by hand. It subclasses WorkflowTest, creates a temp history.jsonl, and wraps Ui() in a TRunRecording. It also builds a second TContext that shows everything through the recording's port, and constructs TMainWorkflow with the recording's events. Recovery tests need the same arrangement, because the recovery path finds the unfinished flash in the history that earlier runs wrote. Copying about twenty lines of setup into a second test file would let the two drift apart, so I'm moving it into a shared header, recordedworkflow.h, with a RecordedWorkflowTest fixture.

Here the fixture becomes a plain alias, so the test bodies keep using HistoryPath, Recording and Recorded unchanged. That means the shared fixture must expose those same member names. The Fault helper and the test cases stay as they are. The shared fixture probably also needs to pass the history file through TWorkflowOptions::HistoryFile, so recovery reads the temp history and not the user's. I still need to check the header's setup against the old one so the history assertions keep passing.